The map control's header comments describe it as a "class shell" whose map view and markers "come with the map's own work". That promises work that isn't planned. The comments should say plainly what the control does: it publishes settings, options and events, draws no map view, and shows no markers.

Right now the top-of-file comment calls the map a class shell and says the map view and markers will come later. The comment on markerCount says there are none "until the map view shows them". The code itself is settled. markerCount always returns 0, MapOptions hands back options_, and events go out through raise() by name. The comments read as if unfinished work is pending, which misleads anyone reading the header. The picture and database-file headers are being reworded the same way, so this one should match them.

I'm only rewording comments, not adding a map view or changing markerCount. The new wording says the control carries its published settings, its options object and its events, and draws no map view of its own. The markerCount comment will say that with no map view drawn, there are none. I'm keeping the note about raise() and the event names as it is. Nothing here changes behaviour, so no test has to change, but one that checks markerCount returns 0 would still hold.